The sources now sit in subdirectories by area (controls, masterdata, requirement/ui and others), but this test for the "Stickstoff" page still includes its headers by bare file name. It should build against the new layout and keep the same include-sorting style as the other sources.

The offscreen test for the Stickstoff page includes DBEdits.h, FarmMasterData.h, Panels.h, TDBGridMod.h and TStickstoffSeite.h by bare name. That only works while every header sits on a flat include path. Those headers now live under controls/, masterdata/ and requirement/ui/. The page's own source already includes "requirement/ui/TStickstoffSeite.h", and the other tests use "controls/..." paths, so this file has to follow. Adding every subdirectory to the include path would avoid touching the file, but it would hide the new structure, and the other sources use directory-prefixed paths instead. So I prefix each header with its directory.

Screenshots.h, ScriptedDialogs.h and TempDatabase.h stay bare. They are probably test-support headers, and the other tests include them the same way. I sort the block alphabetically, which puts the bare names first, matching the ordering in the neighbouring tests. The Qt includes below keep their current order. No behaviour changes. The real check is that this test still compiles and its existing cases pass unchanged.